Edit forms that set up their datasets' new-record, before-post, after-post or calc-fields handlers do it by plain assignment. Assignment replaces whatever handler was already attached to that dataset, whether by a shared base form or by other setup code. So the most recent form-level code silently wins, and earlier behaviour is dropped without warning. Handlers attached by each form should add to what is already there, not replace it. Every handler that was in place before should still run, and a failing before-post check should still stop the post.

Right now every hook on a dataset's `hooks` member is a single slot filled with `=`. In the partner edit constructor I assign `onNewRecord` (stamping user ids and defaults), `beforePost` (checks on insert, zeroing some integer fields, returning true) and `afterPost` (calling `loadParents()`) on `qryDetalj`. In `buildAccountsPage` I assign `onNewRecord` and `beforePost` on `qryRacun`. Each assignment drops anything that was already attached. The shared edit base or other setup code probably wants to attach its own handlers to the same datasets, and a single slot makes the last writer win silently.

The hooks need to hold several handlers, and every form needs to append to them. The code itself suggests another way: read the previous handler into a local, capture it, and call it first inside the new lambda. I reject that. The same chaining boilerplate would appear in every form, the `bool`-returning `beforePost` would need hand-combining each time, and one forgotten call would bring the bug back. Making the hook hold a list and having every call site use `+=` keeps each lambda exactly as it is now. Only the operator changes.

The change has to go everywhere at once. The place, account-plan and custom-report forms use the same pattern for `onNewRecord`, `beforePost`, `afterPost` and `onCalcFields`. Any `=` left behind would still wipe earlier handlers. I still need to check whether plain assignment stays allowed on the new type, and what it does if it is. Keeping it as "replace all" would leave a quiet trap.

Tests should pin down a few things. Handlers run in the order they were attached, so the base form's defaults come before a form's overrides in `onNewRecord`. In `beforePost`, one handler returning false (for example the empty-`RACUN` check showing "Broj racuna mora biti unet!") stops the post and stops the later handlers from running. `afterPost` handlers all run, so `loadParents()` still fires. An empty hook does nothing and does not block a post. It is also worth checking that attaching the same handler twice in one setup path does not make it run twice unexpectedly.